The trailing comments on PanelOptions fields are padded to a wider column than the project's formatter produces, and related files have the same drift: unsorted includes and lines past the column limit. The sources should match the formatter's output so routine reformatting stops producing noise.

In the header that declares PanelOptions, the trailing comments on object, deformer, modulePath, sets and press are aligned several columns further right than the formatter would put them. The formatter aligns consecutive trailing comments to two spaces past the longest code in the block, here modulePath's declaration. This looks like hand alignment that was never rerun through the formatter, and RunOptions and the panel command source have the same kind of drift. The fix is whitespace only: the field names, types, defaults such as deformer = 1 and language = LANGID_USENGLISH, and the comment wording all stay the same.

I am running the formatter across the affected files rather than hand-editing columns, so the include order and line wrapping come out consistent too. Behaviour cannot change. The check is that the project still builds, the panel tests pass unchanged, and a second formatter pass leaves every file untouched.